When a multi-detector peak-fit session ends inside the detector loop (Esc at a detector, a failure), a different detector stays current. The starting detector's number, counts, calibration and two-theta should be current again however the loop ends. A header's two-theta should also count as detector 1's, so the current two-theta always matches the current detector's own value.

Today `finish_loop` restores `cur_det` and `jdetect` from `start_det`/`start_jdetect`, but only on the normal path through the last detector. An early exit leaves whichever detector the loop reached. The header reader also keeps the header's two-theta only in `two_theta_code`, while `tthedf` holds the file's detector-1 value. I am making the per-detector arrays the single source and keeping the current values equal to the current detector's entries. The loop takes a guard on the first detector that restores the start when it goes away, so I am not adding restore calls on every exit path.

That invariant breaks fixtures in the `UpdateActiveEdf` tests. `DetectorsNeverFittedKeepTheirCalibration` sets `two_theta_code` to 7 "from a header" while `tth_detector[3]` disagrees. It needs `tth_detector[3]`, `tthedf` and `two_theta_code` all set to 7. In `OnlyAFittedTwoThetaIsInstalled`, chi data (code above 99) are really a pattern without detectors, so that case should clear `detector_data`. How the update code treats a detector-less pattern still needs a look. The expectations on `ecal[2]` and `tth_detector[2]` should stay as they are. A new multi-detector test should end a session mid-loop and check the starting detector's number, counts, `eparam`, `two_theta_code` and `tthedf`.